Some test fixture code no longer matches the project's formatting style. Several statements in the fixture's set-up and helper functions (SetUp, addRecord, rowCounts) run past the agreed line length, and other files have drifted the same way. A run of the formatter over the tree therefore wants to rewrite them, which adds noise to reviews and fails any format check. The fixture should be brought into line with the configured style while behaving exactly as it does now.

The fixture builds a temporary installation in SetUp, with a PROG folder and a projects/P1 folder. It calls context.setProject with three arguments and creates the project database and the working copy. addRecord inserts rows into E1, E2, E3, G0 and, when boneu is set, A1. rowCounts loops over the five tables and collects one count per table. All of this works. The trouble is only layout: the setProject call, the conditional A1 insert and the chained QStringLiteral(...).arg(...).arg(...) in rowCounts are each one overlong line that the formatter wants to break differently.

I want the formatter's output exactly, with no hand-chosen layout, so that later runs of the formatter leave the file alone. That means putting the last setProject argument on a continuation line aligned with the open parenthesis. The A1 execute gets its argument on its own indented line. In rowCounts, each .arg goes on its own line under the literal. I keep the SQL literals whole rather than splitting them into concatenated pieces. Splitting would change how the statements read for no gain, though the formatter does split an overlong literal in the Befehle tests. The same pass probably touches other sources and tests too, so I will run it over the whole tree and not just this file.

Nothing here may change meaning. The argument order in the .arg chain, the ternary on *boneu and the count join with a comma all have to stay as they are. No new test is needed. The existing Befehle tests have to build and pass unchanged, and a format check has to come back clean.